A table dataset on a free table file opens its own SQLite handle on that file, separate from the connection's handle. Rows it posts sit in a private transaction. A process-wide registry keyed by file path exists only so that every query can commit those rows before it runs. Two handles on one file also compete for its locks. Table datasets should work through the connection's own handle, so that queries see posted rows directly and no global bookkeeping is needed. If the shared transaction ends without committing the rows, the table must report that they were lost rather than carry on silently.

Today a free table gets a handle of its own from openFreeTable. Its batch of posted rows is framed by BEGIN IMMEDIATE and COMMIT, and it registers a commit callback in pendingWrites() under the table's absolute path. pendingWritesEpoch() moves whenever that hash changes. Connection::Private caches noPendingEpoch so that a query can skip checking the registry when nothing changed, and disconnect() resets that cache. The query side, meanwhile, attaches the same file under a schema and records it in Attached. So one file ends up open twice, and the pending-writes machinery exists only to bridge the two handles.

I am giving the connection one handle and letting tables attach their file through it with attachTableFile. The table's schema then goes into sqlName and into the pragma_table_info, pragma_index_list and pragma_index_xinfo calls. Once both sides share one handle and one transaction, a query sees posted rows without any flush. That makes pendingWrites(), pendingWritesEpoch() and noPendingEpoch dead, and I remove them. I could keep the registry and just tidy it, but that leaves two handles contending for the file's locks and still runs a lookup before every query.

The cost is that the transaction is now shared. Another table, or the connection itself, may commit or roll it back. Connection::Private therefore needs a writeEpoch that moves each time the transaction of posted rows ends. It also needs a lostWrites map from epoch to reason for transactions that ended without their rows. A table stores the epoch at which its batch began. When it finds the epoch has moved, it drops its key directory, and it fails with the reason if that transaction was lost. Bare BEGIN IMMEDIATE no longer fits, because the transaction may already be open. The table instead takes the file's write lock with a statement that changes nothing. If that step fails, it rolls back only a transaction it began itself.

Attached now also records the table's name as it appears inside the file. The views "X.adt" and "X" get made only when a query text first names the table, and a file attached just for a table dataset has none. The application id must be known before attaching, so I stop running PRAGMA application_id on an attached schema. I read it straight from the file header instead: the first 72 bytes must be read in full and start with "SQLite format 3", and the id is the big-endian value at offset 68. Anything else gives 0, meaning the file is no database. The connection also still needs beginWrites and rollbackWrites wired up, and the dictionary case now sets its schema to main.

Tests should pin down several things. A query run after posting rows, but before any commit, sees those rows. Two tables on one connection can post into one transaction, and a commit by either ends the batch for both. A rollback by the connection makes the next post report the lost rows with their reason. A file that is not a database, or is shorter than 72 bytes, yields id 0. Attaching a table for a dataset creates no views until a query names it.